Several test files each carry their own private copy of the same small helpers: one builds a byte array from a list of numbers, another reads the first n bytes of the receive buffer. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared test support code and used from there by every test.

The peer query test defines a local bytesOf and an rx(n) that wraps RxBuf in a QByteArray. Another test defines the same bytesOf and an identical rxBytes. The scripted slave support already offers rtu, and rtu builds its byte array with the same loop before appending the CRC. So the byte-list helper exists three times and the RxBuf reader twice. I will put bytesOf and rxBytes in the pelm::test support next to rtu and pull them in with using-declarations. rtu can then call bytesOf and pass the frame straight to CRC16. That relies on a QByteArray overload of CRC16, which probably needs a look in the Crc16 header. withCrc goes away, so any other caller of it has to be checked.

In this file I drop the local rx in favour of test::rxBytes, and that means including the ScriptedSlave header. The behaviour must not change. The existing expectations on reply prefixes already cover that, so the current tests passing unchanged is the check.